Turning speech on, or opening the settings window, freezes the on-screen keyboard for seconds while the speech service (speech-dispatcher) is reached, because the connection is made on the main thread. The first key highlighted after turning speech on can also go unspoken. The keyboard should stay responsive the whole time. While the service is being looked for, the settings window should show the speech option greyed out, with a note saying it is being checked, and update once the answer is known. The settings window should also not be placed partly off-screen the first time it opens.

The settings window asks `m_speech.available()` in `ShowSettings()` whenever the window is visible or speech is on. Today that call builds the backend on the spot, which blocks. Speech is changing so that the backend is made on its own thread. While that runs, `available()` returns false and `reason()` returns a "still checking" message. When the backend is made, `Speech` emits `ready`. That means the window has to redraw when `ready` fires, so I'll connect it to `ShowSettings`, just as `AccessOptions::changed` already is. Otherwise the greyed checkbox and the waiting note would stay until something else happened to refresh the window.

The current condition uses `isVisible()`. But `Open()` calls `ShowSettings()` before the window is shown the first time, so on the first open with speech off the query is skipped and the checkbox is assumed usable. With a background probe I want the probe started as soon as the window is wanted, and I want the waiting state shown right away. So I'll keep an `m_opened` flag that `Open()` sets before calling `ShowSettings()`, and test that flag in place of visibility. Once it is set it stays set, so later refreshes driven by `ready` still query the backend even if the window has since been hidden. That is harmless, because the probe has already begun.

`Place()` picks positions using `frameGeometry().size().expandedTo(size())`. Before the first show, the window manager has not added its frame yet, so the frame geometry is just the bare window. The window then gets placed too low or too close to the screen edge, and the title bar ends up off-screen. When `frameGeometry()` equals `geometry()`, I'll add a rough allowance of 8 by 40 pixels instead. Tests should check three things: the checkbox is disabled and shows the waiting reason before `ready`, it becomes enabled after `ready` with an available backend, and the first placement leaves room for the title bar.